Receiving a large mailbox is slow, and the disk is what holds it back. Each stored message writes a body file and possibly attachments. Every one of those files is synced on its own, and then its folder is synced as well. With hundreds of messages, that means thousands of waits on the disk. Each file name is also drawn from a freshly opened random device.

Receiving should get much faster. The guarantee must not weaken: a message's files have to be on disk before its database row is committed. If a batch's files cannot be made durable, that batch must not be kept.

Today `FileReplacer::commit` calls `fsync` on the temporary file, renames it over the target, and then opens the parent folder and syncs that too. The cost is paid for every file. `open` also builds a `std::random_device` on every call just to pick a temporary name. That is cheap for one file and adds up when a receive writes hundreds. In the receive path, `WriteBodyHtml` and the MIME saving code both go through `FileReplacer`, so each message pays several full syncs. The batch of rows committed together is capped at 64 messages.

My plan is to defer the sync per file rather than drop it. A `FileReplacer` gets a `m_syncLater` switch. When it is set, `commit` skips the file `fsync` and the folder `fsync`. It still does the write, the checked close and the rename, so the file is whole under its name immediately. Before renaming, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early, so the later sync has little left to wait for. A new free function `syncFiles` gathers the distinct folders of the given paths, opens each one, and calls `syncfs` once per device, skipping a `st_dev` it has already synced. One `syncfs` covers every file and every directory entry on that file system, and that is far cheaper than one `fsync` per file. I considered collecting the descriptors and calling `fsync` on each at the end. That would still be one disk wait per file, plus folder syncs, so it saves much less.

A few edge cases need deciding. A path whose file has since disappeared shouldn't fail: I only open the folders, so a missing file is passed over. A missing folder does fail, and the function returns the `errno` from `open`, such as `ENOENT`. A failed `fstat` or `syncfs` returns its errno after the descriptor is closed. The result is 0 on success or the first errno. For the temporary name I switch to `QRandomGenerator::global()`, which is shared and seeded once.

The callers need changes too. `MimeMessage` gets its own `setSyncLater`, and `writeFile` forwards it. `WriteBodyHtml` takes a `syncLater` parameter that defaults to false, so existing callers keep syncing each file. The receive code sets the flag on each fetched message and passes true for the plain body. Before `commitBatch`, it collects every kept file and calls `syncFiles`. If that fails, the batch is not kept and waits on the server. With syncs now per batch instead of per file, a larger batch pays off, so `BatchMessages` goes from 64 to 512.

The test should write several files with the flag set and check two things: the content is right under the final name, and no hidden temporaries are left. `syncFiles` should return 0 when one of the listed files doesn't exist. It should return `ENOENT` for a path inside a folder that doesn't exist.